When a module's Draw yields, the host sleeps right away and then waits again for the refresh that ends the frame. The thread therefore wakes twice per frame. The frame should still end on the first refresh after the yield's sleep would have ended, but the thread should wake only once. This reduces wakeups and jitter on refresh-paced displays.

Today DrawModule calls SleepMs(kYieldSleepMs) when Draw returns kYield, unless the module's control 9 is 0. Afterward, RefreshPacer::FrameDone waits RefreshesPerFrame beats on the PresentBeat. The yield's sleep and the beat wait are served one after the other, so the thread blocks twice. I want the pacer interface to take the yield itself. The base FramePacer keeps the old behaviour and sleeps at once, so pacers that do nothing special are unaffected. RefreshPacer instead accumulates the time as an owed duration. FrameDone turns that debt into a deadline, resets it with std::exchange, and waits for beats until the clock passes the deadline. That first wait counts as one refresh, so the Speed pause loop runs one fewer time.

Two yields in a frame must add up. Debt must not carry into the next frame. A session without a pacer still calls SleepMs directly. The test should pin three things: both yields are slept in every frame, the frame ends within a bound, and a frame after the yields does not serve the debt again.